Status pills draw their label in the pill's own colour, on a 16% wash of that colour. Some of the brand colours, such as warn on the light theme, then fail to read, and the trouble is worse over the surfaces the pill can sit on (table rows, panels). Labels should keep their hue but reach WCAG text contrast in both appearances, wherever the pill is drawn.

Today StatusPill::paint fills the rounded rect with `color` at reduced alpha and then sets the pen to `color` itself. The label therefore sits on a translucent tint of its own hue, and nothing checks how it reads. The eye does not see the fill colour itself. It sees that fill blended over whatever opaque surface lies beneath, and a pill can sit on several surfaces. So I compute that composite for each of Brand::surfaces(scheme), blending each channel as surface + (fill − surface) × alpha. Then I let Brand::legible move the ink toward black or white just far enough to meet textContrast against all of them. Checking against the raw fill, or against a single window colour, would miss cases.

The static paint needs a ColorScheme, because the surfaces depend on the appearance. paintEvent passes Brand::schemeOf(this), and RecordTableDelegate must pass the scheme of its widget. I should check for any other callers of paint. A test should pin down three things. Every built-in pill colour, in each scheme, yields ink with at least 4.5 contrast against each composited surface. A colour that already passes comes back unchanged. The dark scheme lightens the ink rather than darkening it.